When the start-up pass corrects a child's first group-history date to match the child's arrival, the days between the old and new date switch group, but their attendance and illness marks still carry the old group. Grids and reports then count those days in different groups. The marks should follow the corrected history.

In CompleteChildHistory, when the dated history row differs from the arrival date, the code edits that row's jgcdate to the arrival and updates it. Only the history row is touched. Marks such as attendance days and illnesses store the group of their day. So moving the row's date makes the group of the days in between change, and those marks are left pointing at the old one. The new child_history module already reads a child's history and keeps the mark groups in step with it, the same way the record editor does. So I read the history with ReadChildHistory before the edit, write the row, read it again, and pass both to KeepMarkGroups. That way the marks of every day whose group differs take the new group.

This is simpler than working out the affected range from the two dates myself, and it uses the same group-of-day rule that the grids and reports use. It runs only when the dates actually differ, so the extra reads cost nothing on clean files. A test should build a child whose first history row is dated away from the arrival, with attendance and illness marks in between, and check that after the pass those marks hold the group the history now gives. It should also check that J_KAR rows keep their IDG.